The DNS records page prints names inside records (MX targets, NS servers, the SOA's server and mailbox, PTR names) only in their punycode form. An international mail server or name server should read as written, in both forms like the domain itself. The raw zone text should stay as the DNS sends it.

Right now the lookup pushes each answer record straight into the summary rows, so an MX for an international domain reads as "10 xn--80a1acny.xn--d1acufc.example.test". I want each name-bearing record rendered through ShownName, the same helper used for the domain, before it goes into the summary. The raw zone-file text still appends the record untouched. Rewriting the record in the resolver would also change the raw text, so the rendering belongs at the summary step. CNAME, NS and PTR are a single name. MX is a preference and then a name. SOA has two names, server and mailbox, followed by the numbers. We build these strings ourselves and escape spaces inside names, so splitting on spaces is sound.

The test zone in this file needs international data: an MX, NS and SOA under xn--d1acufc.example.test, plus a reverse PTR for 10.0.0.3 pointing at the server name. The tests should check that the summary rows show both forms, that the raw text keeps the punycode MX, and that the PTR reads in both forms.